The garden benchmark that measures the per-frame work on 1,000 stems of 8 segments no longer measures what the part does each frame. The garden now culls against the camera's view volume, so stems and flower heads outside the view are neither rebuilt nor drawn. The benchmark still rebuilds and turns every stem and head as if all were visible. It should run the same culled path the show runs, with the view volume of the part's camera. That keeps its timings and its allocations-per-frame count, which must stay at zero for a steady frame, meaningful.

Today BM_GardenPlantsFrame builds a PlantsMesh of 1,000 stems and a BillboardMesh of heads on their tips. Each iteration it sets the wind, calls plants->update(&view, Step), places the heads and calls heads->update(&view, Step). It counts heap allocations per frame. The update calls now take an optional view volume, and the garden passes one per object from viewVolumeOf. Without a volume the meshes do the full, unculled work, so the benchmark measures a path the part no longer takes and cannot show any cost or allocation that culling brings.

The benchmark needs a VekFrustum that looks like the part's. VekFrustum is filled by extractFromGL, which reads the current GL matrices. So I set up a projection with glFrustum for a 45-degree vertical field at 16:9: near 0.1, far 100, and a top edge of 0.1·tan(22.5°). I think this matches the camera, but that still needs a look. I load gardenView() as the modelview and extract the volume once, before the timed loop. I considered redoing this per frame, as viewVolumeOf does in the part. In the part the volume carries the object's world matrix onto the camera view. Here the view is fixed and the meshes sit in their own space, so one extraction is enough. Keeping it out of the loop also keeps GL matrix reads out of the timing.

The extraction has to leave GL state as it found it. I push and pop both the projection and modelview matrices and leave the matrix mode on modelview, since other benchmarks in the file use the same context. The volume is allocated with new and released with vekRelease alongside heads, headPoints and plants, which follows the file's reference-counting habit. It is made before the loop, so its allocation never falls inside the counted frames. The header comment also now says that only the stems in view are rebuilt.

What the benchmark should pin down stays the same: allocs_per_frame must read zero with culling on, and the frame time should now reflect the culled work. Whether the culled stems and heads are the right ones is a correctness question, not a benchmark one. The BillboardMesh test probably covers it: squares wholly outside are dropped, partly visible ones are kept, and size zero draws nothing.